The list models that apply row edits, RecordsModel and DocumentListModel, each repeat the same index-to-iterator casts to erase and insert runs of rows in their parallel vectors. This duplication is noisy and error-prone. The models should share one clear way to apply a remove or insert edit to a list, with no change in behaviour.

Right now, RecordsModel::update and DocumentListModel each define a local `at` lambda that casts a size_t to ptrdiff_t. For every remove edit they erase the range from edit.row to edit.row + edit.count. For every insert edit they copy the range starting at edit.from, edit.count long, out of the new vector into position edit.row. The same long expression is written once per parallel list (rows_/keys_, entries_/rows_), which makes a slip in one of the bounds easy to miss. I'll add two small templates next to rowEdits, where RowEdit is defined: eraseRun(rows, edit) and insertRun(rows, edit, after). Both models can then call them.

DocumentListModel's rows_ is filled with edit.count nullopts on insert, not copied from a source list, so it doesn't fit insertRun. That call keeps its inline cast. Each lambda goes away. Behaviour must stay identical, so the existing model update tests should pass unchanged. A quick check that removes and inserts at the front, middle and end still line up with rowEdits output would confirm it.